Loading a saved instance record gives the caller no way to tell whether it worked. A record that is cut short, or that names an object that doesn't exist, leaves the instance half-filled, and the loader carries on as if nothing went wrong. A bad record that names a missing object could also disturb the instance lists of real objects. Loading should report failure for such records, leave existing objects' instance lists alone, and keep the tests covering this.

Today CInstance::Deserialise returns void. Its reader stops at the first failed read and keeps the fields read so far, but nothing is passed back to the caller. The round-trip test just calls it. The short-record test only checks that the buffer position never goes past the cut. I am changing the signature to return bool, true only when the whole record was read. The header comment will say that on false the instance must not be used. I prefer this over an out-parameter or a separate "ok" query on the instance because the reader already tracks an ok flag, so returning it is the direct route. Reading also has to check the object index against the object table. Otherwise a record naming an unknown object would be filed into lists with addToLists set.

The tests need to pin three things down. The round trip must return true. Every truncation length must return false, with the existing position bound still checked. There should also be a new case that overwrites the object index with an object that doesn't exist and loads with addToLists true. It must expect false, and the real object's instance list must still hold only the original source instance. The new test assumes the object index is the s32 at offset 8, after the id and a flag, so it depends on that field order staying the same. Callers of Deserialise elsewhere probably need a look so they act on the result.